FileHandle's move constructor, move assignment and destructor are written out twice, identically, once in the POSIX source and once in the Windows source. The two copies can drift apart. I want a single definition that both platforms share, with the same behaviour they have today.

Each platform file defines the same three members. The move constructor takes native_ and owned_ from the source and leaves it with None and false. Move assignment skips self-moves, calls Close on the current handle, then takes the other's fields the same way. The destructor calls Close. None of this depends on the platform. It only touches native_, owned_, None and Close, and each platform supplies its own Close and None. Keeping two copies means any fix to move semantics has to be made twice. So I'll delete both copies and define the members once in a place every platform compiles, probably a common source file or inline in the header.

The shared definition has to be compiled exactly once per build, or linking fails with duplicate or missing symbols. The noexcept on the moves must stay. A moved-from handle relies on Close doing nothing when it holds None and is not owned. That is probably already true, but each platform's Close still needs a look.

Tests should pin down four things. Moving leaves the source empty and not owning. Move-assigning closes the target's previous handle. Self-assignment keeps the handle open. Destruction closes an owned handle and leaves an unowned one alone.